Case-insensitive matching of character set names is written twice. The header checks only for "char", and the conversion code keeps its own upper-casing comparison for the UTF-8 names. Both places should use one rule for ignoring ASCII case, so the two cannot drift apart.

Today IsLocaleSetName in the header walks the fixed string "char" and lower-cases each incoming ASCII letter before comparing. Separately, the conversion source has FoldAscii and SameName, which upper-case the name and compare it against "UTF-8", "UTF8" and "CP65001" to decide IsUtf8Name. That is the same loop twice with opposite folding directions. I'll generalise the header loop to take the expected lowercase name as a parameter and keep IsLocaleSetName as a one-line wrapper, so its callers are unaffected. The conversion file then drops its private helpers and calls the shared one with lowercase literals.

The shared function only folds the incoming name, so the expected argument must already be lowercase. Passing "UTF-8" would never match, and the comment should say so. The end condition carries over: a name that is longer than the expected one, or a prefix of it, is rejected. Tests should check mixed case such as "Utf-8", "cp65001" and "ChAr", plus a trailing-extra-character case.